Three places that produce a report of the fitted model each build the item context by hand. They are the two report-building entry points on TDocumentoRelatorio, Constroi and ImprimeItens, and the batch report executor. Each one sets the system, grid, significances, search and today's date field by field. The copies can drift apart, for example if one forgets the date or a future field. Make these callers build that context in one shared way, with the same results as now.

Right now TDocumentoRelatorio::Constroi and TDocumentoRelatorio::ImprimeItens each default-construct a TContextoItem and fill it in the same way. They set Sistema, Grid and Significancias to the addresses of the arguments, copy in the Pesquisa pointer, and set Data to QDate::currentDate(). The report executor's Executa does exactly the same. Three identical blocks invite divergence. I'll put a static factory on TContextoItem, next to its fields, that takes sistema, grid, significancias and pesquisa and returns the filled struct dated today. I considered a constructor, but it would change how other places that build a TContextoItem member by member initialise it, and those need a look first. A named factory leaves aggregate-style use alone and says what the date means.

Fields the blocks never set are Inferencial, which defaults to true, and Escritor, which defaults to nullptr. They keep those defaults, so behaviour is unchanged. The callers can now hold the context as const. TPaginaRelatorio and TPaginacao receive it by reference, and I should probably check that neither needs it mutable. Once the blocks go, this file and the executor no longer use QDate, so their QDate includes can go. The header already declares QDate Data, so it probably includes QDate itself. A test should check that a context from the factory points at the given objects, carries the given pesquisa (including null), and is dated the current day.